When the character reads the translation pane aloud, nothing in the pane shows how far it has got. The word balloon reveals each word as the voice reaches it, but the pane itself stays still. The pane should mark each word as it is actually spoken, in step with the balloon. The user's selection and the text must stay untouched. The pane also needs to learn when the reading is over, whether it finished, was cut short, was dropped from the queue, or the character was unloaded, so the marking never gets stuck.

Today CharacterCore::Speak queues a Speak request that carries the text, the language and the TTS mode. Nothing about the request is passed back to the caller. onWordStarted is the only place that knows the real position of each word in the current utterance. It hands that word to m_balloon.reveal and emits balloonChanged, but no caller of the request can hear it. So I need a request that can carry a per-request observer. I also need an end signal that fires however the request leaves the system.

The interface gets a SpeechProgress with a word callback and an ended callback, plus SpeakFollowed. Its default speaks and reports the end at once, for characters that cannot tell their words. In the core I attach a shared_ptr<Follower> to the Request. The Follower calls ended in its destructor. That covers spoken out, Stop, queue drop and unload without adding a call at every exit. Requests get copied around, so the end comes only when the last copy dies, and Follower is non-copyable so ended cannot run twice. Every other enqueue passes nullptr. In onWordStarted I call the word callback before m_balloon.reveal and the balloonChanged emit. That way a listener on balloonChanged sees the pane and the balloon already in agreement. The call is guarded on m_current, on the follower and on the word callback, since either callback may be empty.

VoiceSelection::readPane has to use SpeakFollowed when the pane supplies a word callback, and plain Speak otherwise. A test should read the pane's extra selection on each balloonChanged and pin the word text and offset. It should cover the whole text and a selection, with offsets relative to the whole pane. It should also check that the selection and the text survive the reading.